Function definitions in this simulator's command-line entry file put the opening brace at the end of the signature line. The rest of the project, including the sensor store and the tests, is being moved to a style where a function's opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it unchanged.

Right now SerialArgument, ChooseSerial and main each open their body with a brace on the same line as the signature. The neighbouring sources are being reformatted so that function definitions break before the opening brace, while namespace blocks, control-flow statements and short one-line bodies like RequestStop keep their braces inline. This file has to match, or the next formatting pass will flag or rewrite it. The likely cause is a change to the shared formatter settings: the other files also rewrap long expressions and realign continuation parameters, which suggests the same tool run everywhere.

The change here touches layout only. Bodies, signatures and the SimError messages stay exactly as they are, and RequestStop stays a single line. Nothing about argument parsing or serial selection changes, so no new test is needed. What I'd want to confirm is that the build still compiles cleanly and the existing tests pass unchanged. It is also worth running the formatter in check mode afterwards to make sure this file comes out clean with nothing left to rewrite.